Every statement with parameters currently goes through a kept prepared statement, so each run costs a reset plus an execute on the server. Statements whose parameters are only numbers, dates, amounts or NULL should run in a single round trip. Text must still be bound, and the values the server sees must not change.

Today `run()` executes the SQL directly only when there are no parameters. Otherwise it takes or prepares a cached statement, binds and executes it, which costs two round trips. I will write typed values into the statement text and keep binding for everything else. Dropping the cache outright is not an option, because text has to stay bound. If any parameter cannot be written as a literal, the whole statement falls back to the prepared path. Repeated names are matched case-insensitively.

Ints, unsigned ints and bools (as 1 or 0) become plain numbers. Valid dates become `DATE'…'`. An invalid date stays bound so the server decides what it means. Money, Rate and Decimal stay quoted, as their bound text was, and are accepted only if they consist of ASCII digits, '-' and '.' and are at most 80 characters. A test should count `Com_stmt_execute`: no increase for literal values, one for text. It should also check the value the server returns for each case. `namedParameters` needs a text parameter so it still exercises the bound path.